A widget's TAB link (`next`) keeps pointing at another widget after that widget is removed from the tree or destroyed. The next TAB press then tries to focus freed memory. When a widget leaves, every TAB link to it from anywhere under the same root should be cleared. Links to widgets that stay should be kept, so TAB focus never lands on something that no longer exists.

Today `Widget::~Widget` is defaulted and `next` is a bare, unowned pointer. Nothing notices when its target dies. `Container::~Container` deletes each child while that child is still in `children`, and `Table::clear` does the same. I want the destructor itself to do the unlinking. It climbs to the root through `parent` and walks every descendant, nulling any `next` equal to `this`. That covers every way out: `remove`, clearing a table, clearing a container, or destroying a whole subtree. Bookkeeping in each removal path would be easy to miss in one of them. A root, having no parent, skips the walk.

The danger is that the walk from the root may reach children of a container that is already being destroyed. So `~Container` and `Table::clear` must first swap `children` into a local vector, then delete from that copy. `Table::clear` has to put `filler` back first and skip deleting it. `remove` probably deletes only after unlinking, which still needs a look.

A test should go through each way of leaving: remove the widget, remove its container, clear its table, clear the table's container. It should check that links to the gone widget are null, that unrelated links survive, and that TAB afterwards keeps the focus where it was.